Word trees built around a searched phrase do not respect sentences. A branch keeps going past "!" or "?", and a continuation shared by several occurrences can run straight through a full stop into the next sentence. This gives long, misleading labels that mix two sentences. I want an option that ends every branch at the first sentence end ("." and the other full stops, "!", "?", and their fullwidth forms). It should work for trees of what follows a phrase and of what precedes it. The end mark stays in the label, and such a node has no children. With the option off, trees should come out as they do today.

Today `ContinuationIndex` grows a lone continuation through `grows(p, counter)`. That check only asks whether the expansion limit is left and whether the token is a stop, via `index_.isStop`. When it grows, the span runs to `min(index_.nextStop(p + 1), boundaryAfter(p) - 1)`. Groups of several continuations take their run from the common prefix, and the common prefix knows nothing of punctuation, so a shared run can hold a "." or "!" in its middle. The stop set is the full stops only, so "!" and "?" never end anything. That is the whole cause: there is no notion of a sentence end in the builder.

I'll pass a `sentences` flag from `buildCollapsedTree` into the `ContinuationIndex` constructor and keep it in `sentences_`. Callers of `buildCollapsedTree` need updating to pass it; that still needs a look. The corpus gains `isSentenceEnd` and `nextSentenceEnd(index, from, last)`. I'd rather ask the corpus than widen the stop-token set, because the stop ids are saved with an index and used elsewhere. Sentence ends are a reading choice per tree, not a property of the index. With the flag off, every new check short-circuits on `sentences_`, so the old paths are untouched.

There are three places where the flag bites.

First, `grows` also refuses a token that ends a sentence. For a lone continuation, the span end is sought with `nextSentenceEnd` up to the boundary instead of `nextStop`.

Second, a child whose first token ends a sentence no longer bumps the expansion counter. It will never branch, so it should not use up the budget its siblings could use.

Third, shared runs need cutting, which I put in `stopAtSentenceEnd`. I find the first sentence end in the span. If it is the span's last token, I only clear `branches` when that last token is itself an end. Otherwise the depth becomes the position just after the end. The continuations shorter than that depth ended earlier at a boundary and sort first in the group, so I step `from` past them and rebuild the run from `from` to `last`. The rebuilt run has `branches` false, a count of `last - from`, and a span at `firstMet(from, last) + top`.

Moving the span to another occurrence can push it past the end on a damaged index. So the existing clamp becomes a small lambda that I run again after the cut. An empty span returns early. The stepping loop stops at `from + 1 < run.last`, so at least one continuation always remains. Spelling runs after the cut and still applies when `run.first > first`, which the cut can now cause.

Separately, a tree of what precedes a phrase has its search text at the end of the label. So its `WholeLabel` nodes should be made as `WholeLabelTextLast`, and the written label then joins the text on the correct side.

Tests should cover these cases. A forward tree over "a b c. d" stops right after "."; the same holds with "!", "?", and the fullwidth marks. Two occurrences sharing "x y ! z" give a single node ending at "!" with no children. When one occurrence hits a document boundary before the end, the count leaves it out. A sentence-ending child does not reduce how many siblings grow. Flag-off trees are identical to before. A backward tree's root written label puts the search text last.